Cel-shaded lighting (the negative light ids, modes 1 to 3) has to look its shade up in a small ramp texture. Binding any texture today always makes it repeat, so a lookup at the ramp's edge can wrap to the wrong shade. Textures that must clamp need to keep that.

Today PlatformGLBindTextureOn binds the texture on unit 0 or 1, turns texturing on, sets modulate, and always sets GL_REPEAT for wrap S and T. Wrap mode belongs to the texture object, so every bind overwrites whatever the texture was given when it was made. That is fine for ordinary model textures. It is wrong for a ramp looked up by light intensity: a fully lit coordinate at the edge could wrap to the darkest row. I could bind and then call the separate wrap function to undo the repeat, but that sets the state twice and depends on call order. A bool repeat argument lets each caller say what it wants, and when it is false the bind leaves wrapping alone.

Every caller has to change. The disabling calls in PlainLines and PlatformGLLeave3D pass texture 0, where repeat does not matter, so they pass false. Callers that bind tiled model or scene textures probably relied on the old repeat and should pass true; I still need to check each one. The new Draw3D test should pin down the ramp shades: red for a light in front, dark red (100 << 16) for a light behind, red for modes 2 and 3, and plain red again once the lights are turned off.